The depletion-approximation closed forms (the depletion width, the closed-form capacitance and the depletion profile) treat a ferroelectric layer as if it were an ordinary semiconductor of the same permittivity. For a layer with remanent polarization, that puts the overlaid C-V curve and profile far off the solved model. The closed forms should account for the polarization as it follows the field up to saturation. A test should then show that they agree with the accurate model for saturated, unsaturated and n-type ferroelectric layers, just as they already do for plain semiconductors.

Today the header comment says the closed forms ignore the polarization, and W = sqrt(2 eps (Vbi + Va - kT/q) / (q N)) is applied whatever MaxRemanentPolarization is. For a ferroelectric layer the contact's displacement includes Prmax, so the real field, width and capacitance differ a great deal from the ordinary form. The existing tests here compare only semiconductors (including the depleted-through devices), so nothing catches this.

The fix is to keep the uniform depletion charge and let the displacement fall linearly to 0 at W. Where D exceeds Dc = (eps + Prmax/Ecmax) Ecmax the layer is saturated and E = (D - Prmax)/eps. Below that, E = D/(eps + Prmax/Ecmax). Integrating E over the band bending less kT/q fixes D0. For a saturated contact this gives (D0 - Prmax)^2 = 2 eps (q N (Vbi + Va - kT/q) - Prmax Ecmax/2), which is the README's saturated-layer form, and C/A = q N eps/(D0 - Prmax). I don't want a separate ferroelectric code path with its own entry points. The existing DepletionWidth, ClosedFormCapacitance and DepletionApproximationProfile should branch on Prmax > 0, so the overlays pick it up unchanged. A ferroelectric layer depleted through gets NaN rather than a guessed answer, and the header comments need rewording to describe both regimes.

The test needs cases on both sides of saturation and both types. With the defaults (Ecmax 100 kV/cm) the contact is saturated at 0 V and at 2 V. An Ecmax of 1000 kV/cm at 1 V keeps it unsaturated, which exercises the linear branch. An n-type layer at 1 V checks the sign handling. The layer uses dielectric 100, Prmax 10 and 5e18 dopants. Capacitance should agree with CapacitanceAt within 0.5 %, the same tolerance the semiconductor tests use.

To prove the polarization actually matters, the test also zeroes MaxRemanentPolarization on a copy and expects that form to miss by more than 10 %. For the profile, the sizes must match and the contact value must be equal. The potential must lie within 1.5 kT/q of the solution everywhere except within five Debye lengths of the depletion edge, where the carrier tail is exactly what the kT/q term approximates. I need to include SolutionMeasures for DebyeLength.